The check for "the X window is gone or the connection is lost" is written out as the same pair of flags in several places: the savers' Present, the run's Finish and window opening. Each copy has to be kept in sync by hand. There should be one shared test for "the window can no longer be used," so a future cause of loss is added once and every caller picks it up.

Right now OpenGLSaver::Present and ImageSaver::Present each test x_window_gone || x_connection_lost before drawing, and the same pair appears in X11Run::Finish and twice in XWindow::Open. The meaning is always the same: nothing more can be drawn into the window or asked of it. Keeping that rule in scattered copies risks one site drifting if another loss condition is ever added. I am putting a small inline predicate, XWindowLost, in the header next to the extern flags. Inline is enough because it only reads two globals, and keeping it next to them keeps the rule close to where the flags are documented.

Behaviour does not change. The predicate is exactly the old disjunction, and in ImageSaver::Present the empty-picture bounds (width or height below 1) stay as they are, so it still returns 0 in those cases. Every other site of the two-flag test gets the same swap. Existing tests of Present returning 0 after the window is lost should keep passing as they are. A quick check that the predicate is true when either flag is set would pin it down.